When sound cannot be opened, for example because no audio device is available, the program should carry on normally and mention it just once, on the first occasion a tone is wanted, as a single "tessary: no sound (…)" line on the terminal. Nothing else should be written, and standard output should stay empty. Also, when a macro named on the command line is missing, the error should name the file by its full, clean host path, so the user can see exactly where the program looked. These points need an end-to-end test that runs against a virtual screen.

The window tests start the program through StartOnce. It retries while a freshly started X server turns clients away, but the only environment it passes to Spawn is DISPLAY. To force sound to fail, I need to set SDL_AUDIODRIVER to a driver name that does not exist. I also need TESSARY_DRIVE_B pointing at the scratch directory. So StartOnce should take an optional environment map, taken by value and empty by default, and set DISPLAY in it itself. That keeps every existing caller unchanged and leaves the retry loop as it is.

For the trigger I use a macro name that does not exist, NOPE. The program then reports it cannot play the macro and beeps on the error display, which is a natural first request for a tone. That report is built in ReportMacroOnTerminal. When no location is known, it falls back to app.m.files.HostPath(fileName).string(). That path is probably not guaranteed to be absolute or free of odd segments, depending on how the drive was mapped. The test would then have to guess its exact spelling. I will wrap the path in fs::absolute and lexically_normal. I will use the error_code overload, because the surrounding catch only handles tess::DosError, and a thrown filesystem_error would escape it. I still need to check what fs::absolute gives back when it fails, because that result becomes the printed path.

The test waits up to 20 seconds for "no sound" to appear in the captured stderr. It then waits another 300 milliseconds so that any repeated warning has time to show up, and stops the program. It asserts four things. First, stderr begins with the exact report line, "tessary: cannot play the macro <dir>/NOPE.MCR: file not found". Second, the remainder starts with "tessary: no sound (". Third, the remainder holds exactly one newline, which pins "told once" and rules out any other chatter. Standard output must also be empty. The test skips when Xvfb is missing, like the others.

If the report-path assertion fails, the test stops there, so the sound checks only run against correctly aligned output. The parenthesised reason after "no sound" comes from the audio layer and varies, so I match only the prefix. Whatever emits the warning must do so lazily, on the first tone, and not at startup. Emitting it at startup would put it before the macro report and break the prefix check.